The idle-line wake-up choice writes "UART3_WakeUpConfig(UART3_WAKEUP_IDLELINE );" with a stray blank before the parenthesis. The same happens for UART1 and UART2. The generated code should read cleanly, and a user should be able to type the token back without that trailing blank.

The UART3 snippet case expects "UART3_WakeUpConfig(UART3_WAKEUP_IDLELINE );". That expectation comes from the shared uart_wake_ups choice list. Its idle-line token is "WAKEUP_IDLELINE " with a trailing blank, and a comment there even notes that the call reads with the blank. The UART1 and UART2 cases carry the same odd spacing. The cause is the token itself, not the snippet template. So I am dropping the blank from the token rather than trimming at output time. Trimming would leave the stored token mismatched with what a user types, for example "snippet UART1:12 UART1_WAKEUP_IDLELINE".

Once the token is fixed, the expected strings in the UART1, UART2 and UART3 cases have to lose the blank. The explanatory comments go too. To keep this from coming back, I am adding a catalogue test that walks every choice record in both the classic and v23 editions. It fails on any token that starts or ends with a space or a tab, and it reports the module, the entry position, the box number and the item index.